When the home screen loads while no watch is in use, a model that still needs its database set up is initialised anyway. The texts sent at that moment reach nobody, yet the model then counts as set up and is never set up for real when the watch comes back. Separately, if the home screen loads with no watch link at all, the factory-reset resync flag is never cleared. A pending model should stay pending until its watch is actually in use, and the resync flag should be cleared whatever the link state.

Right now `TQViewController::viewDidLoad` calls `TQHomeDatabase::initializeAtLoad` only when `link()` returns a manager, and `onSyncInitSettingRes` guards `checkAndDoDBInitialization` the same way on `ap`. Both helpers take a `TQAP&`. So with no link, `initializeAtLoad` never runs and the `kResyncKey` flag stays set. Inside `checkAndDoDBInitialization`, `database.needsInitialization()` alone is enough to call `checkAndDoInitializeWithKavoManager`, even when WMS or the watch is not connected. That is how a pending model gets "set up" with nobody listening. The resync branch already checks `TQCoreManager::isWMSConnected()` and `kavoManager.isConnected()`, but inline.

I'll have both helpers take a `TQAP*` and have the callers pass `link()` or `ap` straight through when the database exists. Keeping the null check at the call site is the reason the flag is never cleared. Inside, the resync branch clears the flag first and then needs a non-null manager that is in use. `checkAndDoDBInitialization` returns early on a null manager. I'll lift the connected-and-connected test into a small `inUse` helper in the anonymous namespace so both places share it. Then I'll gate only the `needsInitialization()` path on it. The `isReconnecting` and no-history paths keep firing as they do now, because those are deliberate first-time or reconnect setups. Whatever call in `initializeAtLoad` reaches `checkAndDoDBInitialization` probably just forwards the pointer now, but it still needs a look to be sure it compiles.

A test should seed `groupKavoInfo` with a model and `voiceCall`, a `deviceUUID`, and a `device_history` holding the same model under an earlier watch. It should then show the home screen with no watch in use and check that `needsInitialization()` stays true. A second part should set `needResyncFromFactoryReset`, show the screen again, and check that the flag reads false even without a link.